When the Y axis position cannot be read, the line-work interface reports -1 mm. Callers take that as a real position. The track's safe-Y check can then decide Y is outside the danger zone and go on unloading. An unknown or unreadable axis position should never pass as a valid coordinate.

Right now CLineWork::GetAxisCoord returns a plain double and uses -1.0 when the motor or the card is missing. CTrack::MoveYToSafeCoord compares that value against the danger zone. If -1 falls outside the zone, the method logs "MotorY At Safe Coord" and returns true, which is wrong. MoveAxis has the same gap: it takes the card's GetAsixCoord reading as the start of the travel-time calculation. I'll make GetAxisCoord return std::optional<double>, with none for an unknown axis or a failed read. Any other sentinel value could still be a legal coordinate, so none is the only honest answer.

MoveYToSafeCoord then throws CExceptionMsg("MotorY 坐标读取失败!"), and its header comment has to say so. MoveAxis has to refuse to move when it gets no start reading. Both test fakes have to change signature, and one gets a read-failure switch. The test should pin down three things: when the read fails the run stops, the log names the failure, and no unload frame is sent.